The text reader tests put a GoogleTest expectation straight after an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters builds and can fail strict-warning builds. The tests should compile cleanly with identical checks.

In `ClassifiesLinesOneByOne` the bytes check runs only when `classifyLine` returns `lkData`. In `TimesOfDay` the millisecond check runs only when the case is expected to parse. Both guards are written as `if (cond) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch so that the streamed message can attach to it. Under an unbraced outer `if`, that expansion is the likely reason compilers flag a dangling `else`. The logic itself is right. Only the form is the problem.

The fix is to wrap each guarded expectation in braces. I keep the guards rather than folding the condition into the assertion, because otherwise the bytes or time comparison would run on lines that are not data or strings that are not expected to parse. The `<< c.line` and `<< c.text` context messages have to stay on their assertions. Nothing else needs to change, though I should look for other unbraced assertions in the file. No new test is needed: the same expectations should still pass, and the file should compile without the warning.